The command line can export, picture, list figures and report, but it cannot summarise a recording by wall-clock time. Users want three new commands, each taking one file: "periods" with a required --period in seconds, "lden", and "exceed" with a required --limit in dB. They need level summaries per time period, per day part, and for runs above a limit.

Right now this header's Arguments struct carries the set, size, from/to point range and title, and parse documents only export, picture, figures and report. The parser wants one file only for figures and two for everything else. The new commands need two more parsed values. periods needs a whole number of seconds, from 1 up to a day. exceed needs a level in dB, and a fractional limit must be possible, so it is a double and not an int. I add them as optional fields beside the others so that commands not using them leave them empty. I also update the comment on parse to say which command takes which option and that all three take one file. The header now includes QStringList itself rather than relying on another header to bring it in.

In parse, the file count check generalises from figures alone to any one-file command, and its message names the command. The period must be refused when missing, when not an integer, or when over the maximum. The limit must be refused when it is not a number. Each option is accepted only by its own command. Tests should pin these refusals, including the message text "not \"86401\"" and "unknown option" for --limit on lden. They should also check the output lines under a fixed TZ with summer time, so that wall-clock stamps are shown not to shift with it.